Two of the video-cycle tests, EveryWindowTakesTheNextSelectedId and IdsGivenBackKeepTheirOrder, open with the same five lines of setup. Each adds the two standard users, adds a third user, Cy (id 24, channel 0), and queues the channels of users 8, 16 and 24. The repeated block makes the tests longer than they need to be and lets the two copies drift apart. I want that shared three-user setup defined once in the fixture. It should come with a short note on which ids end up queued, and the tests' behaviour must stay exactly as it is.

Today the fixture already offers AddTwoUsers, which adds users 8 and 16. Both tests then call users.AddUser(24, u"Cy", 0b1) and AddUserChannels for 8, 16 and 24, one call each, in that order. I'll put this into a protected helper next to AddTwoUsers that calls AddTwoUsers, adds Cy, and loops over the ids {8, 16, 24} calling cycle.AddUserChannels. The loop keeps the original order, which matters because IdsGivenBackKeepTheirOrder checks queue order. The loop variable is a std::uint16_t to match the id type. A comment over the helper should name the resulting selected ids (8, 9, 16, 24), so readers of the tests don't have to work out the queue. That list is probably 8 and 9 from Ann's two channels plus 16 and 24, which I'll double-check against AddTwoUsers' masks before writing it down.

I'm choosing a helper over folding the three-user setup into SetUp or changing AddTwoUsers. Other tests rely on exactly two users, and a third one in the queue would change their expected ids. The helper also seems better than a parameterised setup, which would be overkill for two callers. Only these two tests change, and each swaps its five setup lines for one call while its window setup and assertions stay the same. No new test is needed, since the existing assertions already pin the behaviour and should pass without any change.